The seed builder for our wallpaper parsing tests carries its own private copy of the code that encodes small HEIF files with libheif and of the Apple desktop XMP packet that gets attached to them. Other tests probably need the same kind of HEIF input, and keeping several hand-written copies of the libheif encode-and-write sequence risks them drifting apart, or one of them leaking a handle on an error path. I want these seeds to come from one shared test helper, with the same shape of output: two small images, an XMP packet on the first, and nothing when no encoder is available.

Right now `heifWithTwoImages` does everything by hand. It allocates a `heif_context` and asks for an encoder for the requested compression. If there is no encoder it frees the context and returns an empty `Bytes`. Otherwise it sets lossy quality 50, builds two interleaved RGB images (24×16 and 16×16) filled with a gradient, and encodes both. It keeps only the first handle so it can attach the packet from `xmpPacket()` with `heif_context_add_XMP_metadata`, then writes through a `heif_writer` whose callback, `appendHeifBytes`, appends into a `Bytes`. The `ok` flag collects the encode, XMP and write failures, and the function returns empty if any of those steps failed. `xmpPacket()` builds the packet from `kDesktopNamespace`, with an `apr` attribute and an `h24` element. `xmpPackets()` reuses the same string as its "desktop" seed.

None of that is specific to this seed builder. The parts that belong here are the sizes, the quality, and the choice to put the desktop packet on the first image. The libheif steps and the packet text are general fixture material, and other files are already being moved toward shared helpers. So I'm moving the encoder into a test support header, `support/heif_fixture.hpp`, under `cantovela::testing`. It gets a `heifFile(compression, images, xmp, quality)` entry point, a small `HeifImage` description type, and `desktopXmpPacket()`. I did consider keeping the local code and only moving the packet string. That would leave the handle bookkeeping, the part most worth having in one reviewed place, still copied wherever someone next needs a HEIF file.

After the move, `heifWithTwoImages` shrinks to describing two `HeifImage` entries and passing them on with the desktop packet and quality 50. `xmpPackets()` calls `desktopXmpPacket()` instead of the deleted local function. The local `kDesktopNamespace`, `xmpPacket`, and `appendHeifBytes` go away. I have to confirm nothing else in the file still uses them, and that the libheif header this file needs is still included, or dropped if nothing here uses it anymore.

A few things the shared helper has to keep doing. It must return empty when `heif_context_get_encoder_for_format` fails, because callers treat an empty result as "no encoder for this format" and skip that seed. The XMP must go on the first image only. Every handle, image, encoder, and context must be released on both the success path and the failure path. The image descriptions now probably carry a colour per image rather than the fixed gradient. That means the seed bytes will differ from what they were, which is acceptable for fuzz seeds, but anything that compares exact bytes would need a look. The packet text must stay byte-for-byte the same, BOM and `apple_desktop` attributes included. The "desktop" seed and whatever parses it depend on that.

Since this file now includes `support/heif_fixture.hpp`, the build setup for tests needs the support directory on the include path for this target. I still need to check how the other test targets pick it up.

For tests, I want a check that `desktopXmpPacket()` contains the desktop namespace URI and both the `apr` and `h24` entries. I also want a round trip: build a file with `heifFile` for a compression that has an encoder, read it back with libheif, and confirm there are two top-level images with the expected sizes, and that XMP metadata is present on the primary/first image and missing from the second. A compression with no encoder should yield empty output and no leaks when run under a sanitizer.